Today ornix-sim only serves virtual devices: an arm, a handle, or both. When a program misbehaves against a real device, there is no way to capture what passed over the wire and then run that program again against the same exchange without the hardware. The goal is for ornix-sim to stand between a program and a real port and record the exchange to a file, and later to serve that recording back on its own pseudo-terminal. Its command line and help text must accept and document both modes, and must reject combinations that make no sense.

Right now CommandLine::Parse walks the words and accepts `-h`/`--help`, the device words `arm` and `handle`, and device options, which it looks up through FindDeviceOption. It rejects any option that comes before a device word. It rejects a handle-only option given on an arm. It works out each option's value either from `--option=value` or from the next word. If no device was named, it fails with "no device given: name arm, handle or both". So the only thing the parser can describe is a set of virtual devices, and there is nowhere to put a real port or a recording file. The proxy and replay servers need that setup before main can build them.

I'll add two words, `proxy PORT` and `replay FILE`. Each takes its required argument as the next word and is stored in a RelaySetup held in Invocation's optional `relay`. I could push relays into the devices vector as another DeviceKind, but a relay is served alone and shares no options with a device. So I keep it separate, and the header says it is set only when `devices` is empty. The relay options go in a small table modelled on the device one, kRelayOptions. `--link` applies to both modes, `--record` only to proxy, and `--strict` only to replay. The table's `only` field carries that restriction, which lets one lookup produce precise messages such as "--strict is an option of the replay, not of the proxy".

Every device option takes the same value handling. Rather than write it twice, I'll move it into an OptionValue helper. The helper rejects a value on a flag, and for an option that needs a value it takes the next word when no inline form was given. Its messages stay exactly as they are now, "takes no value" and "needs a value".

The ordering rules need care. A relay word after a device, or a second relay word, fails with "… is served alone". A device word after a relay fails the same way. Because both tables are looked up before that rejection, an option name is reported as unknown only if neither table knows it. Once a relay exists, every option belongs to the relay: a device option there fails with "is not an option of the proxy/replay". If a relay option follows a device, `option` is null, so I have to check for that before dereferencing it and report which relay owns the option. `--link` exists in both tables, so it still resolves to the device option when it follows a device. At the end, a proxy without `--record` fails with "proxy needs --record FILE", and the empty check now accepts a relay alone. An empty `--link=` or `--record=` value fails with "needs a path".

Other places have to change too. The help text gets two usage lines, a description of proxy and replay, their option lists, and an exit status of 1 that now also covers a recording that cannot be set up. main has to build a ProxyServer or ReplayServer, print "proxy PORT" or "replay PORT", and catch runtime_error instead of only system_error, so that a bad recording maps to the setup status. RECORDING.md, which the help text points to, still needs to be written alongside the servers.

Tests should cover each mode parsing into the right kind, source, link, record and strict fields. They should check every rejection and its exact message. That includes a missing port or file, proxy with devices in either order, two relays, `--strict` on a proxy and `--record` on a replay, a device option after a relay, a relay option after a device, and proxy without `--record`. They should also confirm that `--link` after a device still sets the device's link, and that existing device parsing and its messages are unchanged.